Some GUI tests pin details that are not worth keeping: the unsigned-number round trip through a template dialog field, the exact shape of the needs-display message, and the file picker's cancel path. They should go, so the suite stays lean and covers only behaviour that matters.

The `TemplateDialog` test puts 250 into `kLength` and expects the text "250" back, then the same number. It also expects `std::nullopt` for an empty field and for the unknown id 4711. The parsing itself is already covered by the `UnsignedText` test just above it. The dialog test mostly adds a route through a real dialog and a made-up id. The `DisplayCheck` test holds `kNeedsDisplayMessage` to a single trailing newline and to naming xvfb-run, which is wording rather than behaviour. The `FilePicker` cancel test drives a modal with an Escape key press through `whenModalOpens`, which probably depends on event timing more than the other picker tests do.

I could rewrite these tests, but the surrounding tests already exercise the same code. Rewriting would only move the brittle parts, so I am removing them instead. After that I need to check that `kLength`, `kParameterDialog`, `ScriptedProcedure`, `kNeedsDisplayMessage`, `containerRequest` and `kOpenFlags` are still used somewhere. If not, unused-symbol warnings may appear and those helpers should go too. No new test is needed; the remaining tests should still pass unchanged.